The gateway can send the same SMS twice. If the handset takes longer to answer a send than the claim's lease lasts, another gateway can claim the message and send it as well. If a send times out after the handset has already taken the message, the gateway retries it. When a modem is lost, its claims go straight back to the queue even if what it sent has not been recorded yet. Each message should go out at most once. A message whose fate is unknown should be reported as uncertain rather than resent, and the events should name the recipient and the kind of message.

Today `TGatewayModem` claims one due message with a lease and renews the lease before each segment. It records each segment as it goes and gives failures back with their back-off. When a send times out it only sets `m_probe` to ask whether the handset still answers, and the message then goes back to the queue like any other failure. When the modem is lost, its claims are handed back at once. All of this runs on the Qt event loop thread, which is where the duplicates come from. While a single `AT+CMGS` waits for the handset, that thread is blocked, so no timer can renew the lease. A handset that answers after the lease has run out lets the other gateway claim the message and send it again.

I could make the lease longer, but that would also make a crashed gateway's claims wait longer before they are taken over. Instead I will add a `TLeaseKeeper`, held in `m_keeper`, that renews the claim from its own thread while a send waits. The renewal before each segment stays as it is. The keeper only covers the blocking wait, so it must be started and stopped around each send and must not outlive the claim. It also needs store access that is safe off the owning thread, which I still need to check.

A time-out is ambiguous, because the handset may have sent the message and simply not answered in time. Retrying risks a duplicate, so the message should become "uncertain" instead. That means a new status in the store, and I can see the status names gaining "uncertain". I will emit an "uncertain" event as well. If the `+CMGS:` answer arrives later, `lateAnswer` should still record the segment with its reference and emit "late-answer". To make that work I keep the awaited segment in `m_awaited`, which holds the message id, the sequence and an `UntilMs` deadline. Until that deadline passes, no other send may start on this modem, because a late answer would otherwise be taken as the reply to the new send. The message may have been deleted in the meantime, and the store's `SegmentSent` now returns false instead of throwing for a missing segment, so a late record of a vanished message is harmless.

On modem loss, `giveBackClaims` should release claims only once `m_unrecorded` has been flushed. Until then the claims stay until their leases end, so no other modem resends segments this process already sent. `m_sentSegments` keeps guarding against resending them within this process. I am renaming `sendOne` to `claimAndSend` because that says what it does and what its return value means.

The events gain the recipient and the kind through a shared `messageEvent` helper, and errors should name the send command without its data. `TGatewaySettings` moves into its own header, probably so that other parts of the gateway can use it without including the modem, and every file that uses it needs the new include checked. There is a related concern about delivery reports. References are per handset, so report matching in the store should match a report only to what the modem it came through sent, or to messages that name no modem.

The tests should pin down the following. A send slower than a one-second lease is sent once across two gateways, with one attempt. A send whose answer never arrives in time ends up uncertain and is not resent, and a late answer still records it. For a `+CMS ERROR` on `AT+CMGS`, the message is retried and then sent, with the attempt count reflecting both tries. A refused message with one attempt fails with the CMS error text, while a message labelled for another modem stays queued.